The tests for the window's pure text rules are scattered across many small cases that each check one or two strings, and the file covers only the page callbacks. The escaping cases, for example, are never run through the script that actually carries them to the page. I want one compact place that pins everything the window writes and every fixed rule it follows: page callbacks, log records, reading of launch arguments, what a click on the handle does, and the menu layout. Regressions in any of these should show up without a display.

Right now this file holds only page-script tests, split into about seven cases. Three of them check EscapedPath: quotes, backslashes and newlines; characters that must pass through untouched; and an invalid byte that becomes U+FFFD. The other cases check OpenPathScript, SetFolderScript, GrantedScript, SurvolScript and AutorisesScript, each with its own handful of literals. Nothing ties the escaping cases to OpenPathScript. A path that EscapedPath handles correctly is never shown to reach the page in the same form through the open callback.

I'll make the escaping a table of path and escaped-form pairs, and assert both EscapedPath and the full window.__openPath call for every row. The rows must keep the hard cases. One has backslashes doubled before quotes and newlines are added, so "\\\"\n" has to come out as six escaped characters and not more. One holds U+2028, a tab, an emoji and an apostrophe, which stay as they are. One is the empty string. One has a lone 0xE9 that turns into EF BF BD while the quote after it is still escaped. The remaining callbacks become a few direct assertions, and each should get a character that needs escaping, such as a quote in the travail folder or a newline in the granted path. AutorisesScript gets a single list that mixes a duplicate, a quote with a backslash, CR/LF, a valid é and an invalid byte. That pins the compact JSON form, shows that duplicates are kept, and shows that one bad entry does not empty the list.

Since the file now describes "the texts the window writes", the other pure rules belong here too. Note should write "[fenetre] " plus the text plus a newline for each call. I'll capture stderr with test::StderrCapture and check that a second call appends. An embedded newline is written as is, not escaped, and the test should show that.

For ReadLaunchSettings, I'll wrap the call in a lambda that prepends a program name and joins url, projetAuLancement and icon with "|". That keeps each case on one line. The cases:
- With no arguments, the url defaults to http://127.0.0.1:8790/.
- A first argument that starts with lowercase http:// or https:// replaces the url.
- Uppercase or mixed-case schemes, "http:/one-slash", ftp, a real project path, and flags like -v or --help are all taken as the launch project, and the second argument becomes the icon.
- An empty first argument leaves the project empty. Arguments after the second are ignored.
- Invalid UTF-8 in the project or the icon counts as not given, while valid UTF-8 with é passes through.

For HandleActionFor:
- Two clicks zoom when there is no desktop setting, when the setting is "toggle-maximize", and when it is "Minimize" with a capital M.
- Only the exact value "minimize" makes a double click minimise.
- Zero, one, three or four clicks always drag, even when the setting is "minimize".

For the menu, I'll render MenuTable as text, with "--" before an entry that has a separator, the menu title, the item title, the key and the action number. One string comparison then fixes all ten entries across the four menus in order. The application menu has an empty title, and the separator sits before Quitter. Using the MenuAction values inside the expected string keeps the test tied to the enum names and not to raw integers.

The test sources that go with this file, the controller, dispatch and GTK adapter tests, are being consolidated in the same way. The controller build test already checks the log line through StderrCapture, so it probably still needs a look to make sure it and this file do not contradict each other on the Note format.